The simulated nodes treat every frame on a node's wake identifier as a wake request, whatever its payload. Now that adapter filters are widened and let other traffic through, a stray frame on that identifier can wake a node or inflate its wake statistics. Only an all-zero payload should count as a wake.

Right now nodes_on_frame sends any frame whose identifier matches kWakeBase for node n to on_wake, and only the time and node number are passed on. on_wake checks that the node's mode at that moment is not OFF, increments stats.wake_frames, and lets a running application answer. The payload is never looked at, so any eight bytes on the wake identifier count as a wake. I'm making the real wake frame explicit: all eight bytes zero. on_wake will take the data array and memcmp it against a static zeroed kWakeFrame, returning before touching the counter if they differ.

I check inside on_wake, after the OFF test, and not in nodes_on_frame. That keeps the dispatcher a plain identifier router, the way it already passes data to on_command. A non-zero frame on the wake identifier must not fall through to the command or data branches. Because the else-if chain already routes on identifier alone, it can't. Tests should pin two things: a zeroed wake frame still counts and still gets an answer, and a wake-identifier frame with any non-zero byte leaves wake_frames unchanged and gets no reply.